Two data-module constructors each define their own local lambda to build a query component: one owned by the module and attached to the dbBatch connection. The duplicated code can drift. We want a single shared way for the base batch module and its derived modules to create such queries, so the query set-up stays identical everywhere.

Right now the TdmBatch constructor has a createQuery lambda that calls CreateOwned<TKvADOQuery>(name), sets the query's connection to dbBatch and returns it. The TdmRQX40 constructor repeats the same body under the name makeQuery. Because a lambda is local to its constructor, the derived class can't reuse the base one and has to copy it. A change to query set-up, such as another default, would have to be made in both places. I'll turn it into a protected member function on TdmBatch that takes the component name, next to dmBatchDestroy in the header, so derived modules can call it. A free helper would need dbBatch and the owner passed in each time, so it gains nothing.

Behaviour should not change. Each call still creates an owned query with the same name and the same connection. The conditional qryACRLC for Edition::V90 stays as it is. dbBatch has to be created before any call, and in the base constructor it is. Other derived data modules probably carry similar lambdas and still need a look. A test should check that each named query exists, is owned by the module and uses dbBatch, and that qryGetDay keeps its SQL text.